Opening the record list for a large play-record file is slow and uses a lot of memory. Every cell text (number, date, time, item, seconds, diary) is built for every row up front, even though the grid only shows a handful of rows at a time. The list should appear quickly and stay light. Its columns must stay the same, and so must its sort order.

Right now RecordListBuilder walks every PlayRecord and appends six strings per record into Columns. The strings are a running number, the date, timeText of the time, the item, a SecondsText rendering of the seconds, and the diary. So the whole grid is materialised as text before anything is displayed. Now that the record table stores entries compactly, I would rather keep the RecordTable itself and answer cells on demand. To do that I make the list a platform::GridSource whose text(row, col) formats a single cell. Dates, times, items and diaries come straight from the table as views. Seconds go through platform::seq::floatText, and the number is row + 1.

Sorting is the other cost. If the number and seconds columns sorted by text, every cell would be formatted again. So number() returns row + 1 for column 0 and the raw seconds for column 4. Every other column falls back to GridSource::number. That gives the same order without building any strings. Rows out of range must return an empty text, and the base result for number(). The old recordListColumns entry point and its header include of CellTexts go away, so callers building the list probably need updating. A test should pin the text of each column for a few records. It should also pin that out-of-range rows and columns give empty text, and that number and seconds sort numerically, so 10 comes after 9.